Names across the colour group and the accessibility layer follow two conventions at once. Constants carry a `k` prefix (for example the table of keypad cells), and the canvas base class and the close button are named unlike the other widget classes, which end in `Luokka`. The close button's pointer member in the colour group is lowercase, while its sibling members are capitalised. Make the naming uniform: constants without the prefix, widget classes ending in `Luokka`, and members capitalised. The accessibility behaviour must stay exactly the same, and the close button in particular must remain reachable and pressable by assistive tools.

In this file, the accessibility glue describes the keypad through a constexpr table, `kNappainRuudut`. It holds the 20 cells that carry a key, in reading order. `childCount`, `child`, `childAt`, the size of the cached `lapset` id array and `NappaimenTilaMuuttui` all index through that table. Further down, `SuljinSaavutettava` wraps the close button and presses it by casting its widget to `Kangas`. `Tehdas` chooses an interface by comparing a class-name string, and `Klikkaa` takes a `Kangas&`. The other files are moving to a single scheme: `k`-less constants such as `VarinKyllaisyys` and `SuljentapainikePaikka`, the classes `KangasLuokka` and `SuljentapainikeLuokka`, and a capitalised `Suljentapainike` member. This file has to follow, or it stops compiling against the new headers.

Most of the work is mechanical. I rename `kNappainRuudut` to `NappainRuudut` at every use, including the template argument of `lapset`. I retype the `SuljinSaavutettava` constructor, the cast in its `doAction`, and the `Klikkaa` definition to the new class names, and I update the comment in `Klikkaa` that names the canvas class. The header's forward declaration and the `Klikkaa` prototype change alongside. Renaming the array also shifts the aligned second row of its initializer by one column. The widened constructor signature probably passes the line limit, so I wrap its initializer onto a new line. The table's contents and order do not change, so the children keep their indices.

One spot is not caught by the compiler. `Tehdas` matches `luokka` against the literal "Suljentapainike". The factory is probably fed the Qt meta-object class name, so renaming the class changes that string to "SuljentapainikeLuokka". If I left the literal alone, everything would still build, but the close button would quietly fall back to a generic widget interface. It would lose its Button role, its "Close color settings" name and its press action. The literal therefore has to change in step with the class. The "Varimaaraluokka" and "NumeroNappainKangasLuokka" branches compare against class names that are not being renamed, so they stay as they are.

I considered keeping the old class names as aliases so that outside code does not break. A `using` alias does not change the meta-object name, though, so the factory string would still need updating. It would also leave two spellings in the codebase, which is the thing this cleanup is meant to remove. A clean rename is simpler. I also thought about having the factory test with `qobject_cast` or `inherits` rather than comparing strings, which would survive future renames. That is a behavioural restructuring beyond a naming pass, so I keep the string comparison and just correct it.

Elsewhere, the colour group's field `suljin` becomes `Suljentapainike`, and the class it points to now has the same name plus `Luokka`. Any code that wires `Painettu` or places the button through `kSuljinPaikka` needs a look, and so does anything using `kLeveys` or `kKorkeus` from `VariRyhma`. The test fixtures are being renamed with a `Testi` suffix and the expectation table is being capitalised. That is cosmetic, but the tests must still compile.

For tests, the existing keypad cases already pin the child count against the expectation table, the names, the press-as-click behaviour and the disabled and pressed states. They should pass unchanged, which shows that `NappainRuudut` kept its contents. The gap is the close button. I want a test that builds a `SuljentapainikeLuokka` and queries its accessible interface. It should assert the Button role and the "Close color settings" name, then trigger the press action and check that `Painettu` fires. That would catch a stale factory string right away.